The class for files being received, with its file-error type, lives in the general file-operations header next to the sending, reading and deletion helpers. Code that only needs to receive a file, or only needs the error type, has to pull in all of that. I want the receiving side and the error type in their own place, so they can be used and changed on their own. Existing callers of the file helpers should keep compiling, and behaviour must stay exactly as it is.

Right now this header declares FileErrorKind and FileError, a runtime_error that carries the kind deciding the error name sent to the partner. It also declares errorName, openForSending, readChunk, readInto, the deletion helpers, and IncomingFile. IncomingFile writes into an unnamed file in the target folder, or a hidden temporary file where that cannot be done, and names it only in commit(replace). Reading and sending have nothing to do with receiving, yet everything shares one header.

I am moving IncomingFile, along with FileErrorKind and FileError, into core/files/incoming_file.h and including that header here. I keep the error type with the receiver because IncomingFile throws it. errorName stays here and takes FileErrorKind from the new include. With the include in place, anyone who reaches these types through this header still compiles, so I don't have to fix every caller at once. The other choice was to cut the include and edit each caller now, but that makes the change larger for no real gain.

The member definitions, meaning the constructor, destructor, write, commit, linkUnnamed and renameNamed, probably sit in this header's source file, so they have to move to a matching source file. The build list needs that new source file. I also need to check what the moved code uses from here, such as file-system helpers, and include or share it where needed. The namespace stays tw. Nothing should behave differently. Existing tests should pass as they are, and a small test that includes only the new header and commits a received file would confirm it stands alone.